SRT export is built in several places, and each place builds it its own way. The editor's writer, the translation-JSON converter and the block writer each format times and bodies by hand, so the same subtitles can come out as different files. Only the editor's writer guards against text lines that read back as time lines. Blank lines inside a body are not removed. Plain-text export keeps the markup tags. Every export should produce the one SRT form that every reader of the program reads back exactly, and plain text should contain no markup.

Right now SubtitleFileWriter::srtText joins the number, a time line from srtTime and the body on its own. It passes the body through protectTimeLines, which asks SubtitleFileReader::parseTimeLine (hour-less times allowed) whether a line is a time line, and if so swaps its arrow for the reader's marked arrow. TranslationJsonReader::toSrt repeats the same time-line join but does no marking. SrtWriter has its own timeText as well. None of these drops blank lines from a body, and a blank line would split a cue when the file is read back. The writer also depends on the reader's rules.

I'll move all of this into SrtFormat::block. It writes the number, the times in milliseconds and the body made safe by blockText, which drops blank lines and puts a word joiner into any arrow that could be read as a time line. The editor's writer, the JSON converter and SrtWriter all call it. I'll then remove srtTime, protectTimeLines and timeText, and change the header comments to match. plainText will run each body through SrtMarkup::toPlainText. Tests should check that a body containing a blank line, or a time-like line with or without hours, writes out and reads back as one unchanged cue. They should also check that plain export has no tags.